Writing a file into a zip archive currently accepts any inner name. An entry can get a name that an extractor would drop or that would lead out of its folder. It can also get a name that collides with a folder or sits below a file. Such writes should fail up front, so the archive never gains entries that extract badly or not at all.

Today FOpen refuses a write only when a scan (a ZipDirHandle) is open on the archive. Any other inner path goes through to WriteBack and AddContents, which place the entry under that exact name. IsSoundNewName already exists for judging new names, so I reuse it in FOpen's write branch: when not reading, the open fails if the archive is being scanned or the inner name is not sound. Rejecting at open time is better than failing at close, because the caller learns before buffering any data. Reads stay unrestricted so existing odd entries remain readable.

Name soundness alone does not cover structural clashes. So AddContents also rejects a new entry whose name matches a folder or lies below a stored file; it does this through ClashesWithEntries, with case ignored. Replacing an existing entry is untouched.

A scan can also open between FOpen and close. WriteBack therefore rechecks FindZipDirHandle and returns 0 in that case. Tests should cover these cases:
- a write open with an unsound name fails;
- a new file under an existing file's name is refused, and so is one matching a folder;
- overwriting an existing entry still works;
- a scan started mid-write makes the close fail.